Two TMX reader tests check warning and error text as long exact strings. One is the flipped-tile warning for layer "B", and the other is the deep-nesting refusal. Any small change in wording or phrasing breaks these tests even when the reader behaves correctly. Each test should still pin the facts that matter: the layer, the count, the tile position, the nesting limit and the source location. It should stop requiring the full sentence word for word.

At present the flipped-tile test looks for one long substring in the describe() text of the second warning. That substring is "layer \"B\": 4 flipped or rotated tile(s) left empty, the first at column 0, row 0". The test also checks separately for "(line 2, column 39)". The deep-nesting test looks for "nested more than 100 levels deep; a map needs only a few (line 2, column N)", where N is 3 * kMaxMapNesting - 1. Both checks tie the test to the exact prose between the facts. So rewording "left empty, the first at" or the "a map needs only a few" clause would fail them, though it tells us nothing about parsing.

My plan is to split each check into the separate pieces that carry information. For the warning I loop over "layer \"B\": 4 flipped", "column 0, row 0" and "(line 2, column 39)". Each one gets its own EXPECT_NE, and the full message is streamed on failure. For the nesting error I check "nested more than 100 levels deep" and "(line 2, column " + the computed column on their own. I keep the ASSERT on the warning count, and overLimit.map must still be empty. The tests still pin the layer name, the count, the first flipped tile's position, the limit and the location. What they no longer fix is the connecting wording.